When a mark moves fast, its path is sampled by only a few frames. Many survey cells then get the same phase, including cells that lie far apart along the path. Today the path sections built from a phase window can join such distant cells into one section. The mark then seems to leave the active cells between two parts of the section and come back, so one pass counts twice. Each section should only hold cells that form one connected stretch, so fast marks are not counted more than once.

Right now `FindMark::pathSections` gives each cell on the pass a phase, the time fraction of its best frame within the pass. It then slides windows of several widths, from the whole path down to 0.15, in steps of 0.05, and takes every cell whose phase falls in the window. It sorts that cell list and keeps it as one section unless an equal section is already there. Nothing checks that the chosen cells lie next to each other in space. With a slow mark, phase follows position closely enough that this doesn't matter. With a fast mark, a handful of frames covers the whole path, so cells at both ends can share a window. The section then has a gap in the middle, and whatever counts activity over a section sees the mark leave and come back.

The fix is to split each window's cell set into connected pieces and give each piece its own section. Cells touch if they are neighbours by side or by corner. I take the survey grid's row as `cell / FindMark::SurveyColumns` and the column as `cell % SurveyColumns`, and two cells touch when both the row and column differ by at most 1. Corner neighbours have to count, because a diagonal path steps through corners. A plain flood fill over the window's cells is enough, since the lists are small, and a quadratic scan keeps it simple. Each piece gets sorted in ascending order, which keeps the current duplicate check based on `std::find` working, because equal sets still compare equal. An empty window produces no groups, which replaces the old `!cells.empty()` test.

An alternative would be to drop windows that are not connected. That would lose both real pieces, so splitting is better. One point to watch is wrap-around: cells at the end of one row and the start of the next have column numbers far apart, so they don't count as touching. That is correct.

Tests should cover a fast mark whose equal-phase cells sit at both ends of the path, and expect separate sections that never mix the two ends. They should also check that a slow, contiguous path still gives the same sections as before. Callers that count on the number of sections may see more of them, which probably needs a look.